A diary can come from anywhere, and a picture stored in it may actually be an SVG drawing. When printed, such a drawing pulls any picture file on this disk that it names into the printout. Drawings should be printed as missing pictures.

Today CWkPrintPicture takes the declared size from a plain QImageReader over the stored bytes. That reader accepts any format Qt can read, SVG included. A drawing with an image element that points at a local file therefore gets a valid size and is rendered with that file inside it. I want to check the format before trusting the size. Deciding the format from content, and accepting only the kinds KQRImageLoader::acceptedFormats lists, keeps this in step with how pictures are taken in. Blocking only SVG by name would miss other formats that nobody has accepted. forPlace also needs the content-based decision. The same check belongs in decodeWithin and imageTempFile.

In the costlyPicturesAreNotDecoded data, the test row should be an SVG naming the exiftool-mm.jpg fixture under WERKOLOG_SOURCE_DIR. It should expect an invalid size and no decoding, so the picture is printed as missing.